The square context menu's bookmark and arrow command ids are declared in the bookmark header, apart from the other context-menu commands. They should be named alongside the context menus, so each menu's commands live in one place. The arrow command's name should say it draws an arrow between two squares.

Right now the bookmark header declares kCmdBookmarkPlayedTo, kCmdBookmarkPlayedFrom, kCmdArrowFromTo and kCmdDeleteArrows next to the menu bookmark commands. Only the square menu uses those four. I am moving their names to app/core/context_menus.h and including that header from the bookmark header. Register keeps its bindings for the played-to, played-from and delete-arrows commands under the same names. The arrow command gets a new name, kCmdArrowBetween, which describes the press-and-release drag better than "from to". Its handler stays the same: ArrowFromTo(press_, release_). The header comment now says the remaining ids are the menu bookmark commands.

The numeric ids need a look where they are redeclared, so the old values stay: 1760, 1762, 1784 and 1786. Any stored binding or menu lookup probably depends on them. Every caller of kCmdArrowFromTo has to be renamed. The bookmark test and the frame view test dispatch it, and they should keep proving that the renamed id still draws the arrow. One case is the reversed board, where a drag gives h1h2. Another is that drawing two arrows changes more than 100 of the board's pixels.